When a ProcessLock cannot be taken, callers get only false. They cannot tell whether another process holds the lock or whether the lock file cannot be opened or locked at all, and they do not learn which file is at fault. Worse, a timed lock keeps retrying until its timeout even when the file can never be opened. Such hopeless cases should fail at once. Only a lock held by another process should be waited out, and callers should be able to ask the object why it failed, with the lock file's path named.

Today the timed lock(timeoutMs) just calls lock(false) in a loop, sleeping RetryIntervalMs between tries, so every failure looks the same. A FIFO planted at the path, a name too long to open, or a lockf error all burn the whole timeout. The reason is only traced, never kept. The cause is that LockFile::open and lockByte collapse everything into a bool. I will make lockByte return a three-way outcome: Acquired, Busy (a non-waiting try gets EACCES or EAGAIN), or Failed. open and lockByte will also fill in a problem string that names the path. A private attempt(wait, pid) will store that text in a new `failure` member, exposed through getFailure(), which stays empty while no call has failed.

I could keep the loop over lock(false) and inspect the failure text afterwards, but matching strings is brittle. So the timed path will call initialize() and reEnforce() itself, then loop on attempt(false, self), stopping on anything but Busy. The header comment also needs to say what getFailure reports and that only a foreign holder is waited out. Tests should pin down three things. A lock held elsewhere gives the "held by another process" message. A FIFO fails well under a second, and a FIFO and an overlong name each fail with a "Cannot open lock file" message naming the path. A free name still locks under a long timeout.